Some code in the polar-extension source and its test does not match the layout that the project's formatter produces, so a format check or a reformat would flag or rewrite it. The goal is to bring these spots in line with the formatter's output, leaving behaviour unchanged, so that format checks stay clean and later diffs stay free of whitespace noise.

The `extendsFrom` template puts `template <typename It>` on its own line above the signature. The formatter's configuration probably joins short template headers onto the declaration whenever it fits the column limit. In `measuredRows`, the call to `extendsFrom` breaks its argument list after the `rbegin() + (n - s)` argument. The formatter instead fills the first line through `polar.rows.rend(),` and moves only `cdMax` to the continuation line. In the test, the `highest` lambda wraps a `std::max_element` call whose comparator is written as a multi-line lambda body. That call is reflowed differently: its arguments move to lines after `std::max_element(`, the comparator fits on one line, and `->alpha` gets its own line.

None of this touches tokens, so the logic of `extendsFrom`, the search loop and the test assertions stays exactly as it is. I'd rather run the project's formatter over these files than hand-edit them, so the result is exactly what the check expects. No new test is needed. The existing `PolarExtension` tests should still pass unchanged, and the format check should come back clean.